The tests for damaged replay files only check that the notice names the file's path and that the file is ignored. Every kind of damage passes the same way, so if the reader reports the wrong fault, or rejects a file for a reason other than the one the case sets up, nothing notices. Each bad-file case should also require the notice to say why the file was refused, such as ending early, coming from a newer format, or holding too many hands. Then a user who sees the notice learns what is wrong, and the tests hold that promise.

In `ReplayBadFileTest`, each `BadFile` has a name and a `make` function that damages a good encoding of one sample hand. The test writes the damaged bytes and opens the replay. It then checks that the window is visible, the hand list is empty, the notice contains the file path and the file is left alone until a hand is recorded. The notice can give any reason, or the wrong one, and the case still passes. A "truncated" file rejected as "too many hands" would go unnoticed.

I'll give `BadFile` a third field: a short phrase the notice must contain. The test will look for it in `lbNotice.text` the same way it looks for the path, and print the notice text when it is missing. The phrases are "ends early" for both the empty and the truncated file, "no QRPL" for the foreign file, "replay format 2" for a version of 2, "bytes after the last hand", "more than 100 hands", "no card in the deal", "too many tricks" and "a play without cards". Matching a phrase rather than the whole notice lets the wording around it change. I still need to check that the reader's messages really contain each phrase. Where one differs, I have to decide which side to fix. I should not just copy whatever the reader says now.

The "a play without cards" case patches one byte at `kTrickCount + 6` to zero. With a reason to check, this is fragile. It depends on that offset landing exactly on the card count of the first play, and the reason it produces depends on how the reader reacts to the shifted bytes. It could just as well be reported as ending early or as trailing bytes. Rather than work out a more exact offset, I'll build the hand directly: take the sample, clear the cards of the first play, and encode that with `EncodeReplays`. The resulting file is well formed except for the one fault, so the expected reason is certain. This only works if the encoder writes an empty play without refusing or asserting, which needs a look. The other patched cases keep their offsets, since their faults sit in fixed header fields, the first dealt rank or the trick count.

To support this, the sample hand moves out of the test body into its own function, so both the test and that case can use it. The parameter-name lambda in `INSTANTIATE_TEST_SUITE_P` becomes a named `CaseName` function taking `TestParamInfo<BadFile>`. That reads better than a long lambda inside the macro arguments, and it gives the same names, spaces turned into underscores. Some long lines, such as the `Turn` call in `ReplayTest` and the table entries, get wrapped to stay within the project's line length. The same wrapping happens in the recording code, the mouse routes and the sample-table helpers.

Two edge cases matter. "empty" and "truncated" share "ends early", so that phrase must not accidentally also appear in other notices, or it would hide confusion between faults. The foreign file's phrase relies on the notice mentioning the missing magic. The newer-version phrase relies on the notice including the number read from the file, which is 2 here.

The test should pin down three things for every case. The notice names both the path and the specific reason. No hands are loaded. The bad bytes stay on disk until a new hand is recorded, after which the file reads back with exactly one hand.